Before formatting the USB stick, the tool should refuse an ISO that lacks the files the stick boots by, such as the live image. Today the 7-Zip technical listing is read only for the largest file size, so such an ISO gets as far as the format question and the stick is wiped for nothing.

Right now largestListedSize scans every line of the "l -slt" output for a "Size = " prefix and keeps the biggest value. It never tells the image's own block apart from the items, and it keeps no paths. So I cannot ask whether, say, "LiveOS\squashfs.img" is present. Adding a second ad-hoc scan for paths would repeat the line handling. I'd rather parse the listing once into items, each with a path, size and folder flag, and have callers derive both the largest size and the presence checks from that. Items begin after the "----------" line. If that line never appears, 7-Zip did not get as far as the items, so I return nothing. That keeps the unreadable-ISO refusal distinct from an empty list.

Edge cases follow from that. Lines end in "\r", so I strip it. A folder's "Size = " is empty and must read as 0. "Packed Size" and "Physical Size" must not count as sizes. Lines before the first "Path = " are ignored. Path matching has to ignore letter case, because ISO 9660 and FAT do, and a folder with a matching name must not count as a file. Tests should pin the three items, the folder flag, the 5000000000 size, a case-insensitive hit, misses on a folder, a prefix and the image name, and nothing for a cut-off listing. The USB checks also need a new "lacks boot file" refusal, and the caller of largestListedSize probably needs a look.